There is no test yet for running the program with an empty string as its only argument. The builtin build should exit 1 and tell the user to specify a script file. The other build should treat the empty string as a script path, warn that the file was not found, and exit 0. That behaviour should be pinned down so it does not drift unnoticed.

The entry tests cover the no-argument case, and that case differs between builds: only the builtin variant prints "Initalizing parser". An empty first argument is a distinct edge. Code that counts arguments sees one, but code that checks whether a path is present may treat "" as absent. I want to record what each build does with it instead of assuming it matches the no-argument path.

I'll add an EntryTest parameterised test that calls Quarvel with a single empty string and branches on Builtin(). For the builtin build it asserts status 1 and "Please specify a script file" somewhere in stdout. For the other build a single argument means script mode. The empty path names no file, so I expect status 0 and the exact line "     WARNING File not found: " with nothing after the colon and a bare newline. That pins the empty path inside the message. The script-mode check streams r.Stdout on failure so a mismatch is easy to read.